Each load re-checks every index file against the full dictionary data, even when a kept summaries file from an earlier run already showed the same index bytes fit data of the same size and change time. That check reads megabytes on every start. Loading should skip the re-read when the earlier result can be trusted, and otherwise check as it does now.

Today the search side keeps a private checksum in its anonymous namespace: four lanes over 8-byte words, folded with the length and the tail. It uses it to hash the encoded EDICT index and to verify each section of the kept summaries. The dictdata loader now needs that same checksum. It has to let a voucher built on the kept file confirm that an index file's bytes are the ones the summaries were made from. So I am moving the function into dictdata as a declared, public function, so both sides compute identical values. The body must stay the same, because existing kept files carry checksums made by it. Where the old code used the search side's `load`, I use a small local `memcpy` word reader.

A test should pin the exact output for known inputs. It should cover lengths below 32, exact multiples of 32 and uneven tails, so that kept files stay valid. It should also check that the little-endian record-bytes path gives the same value as hashing the encoded index file.